The simulator ignores the service-request feature code (0xFE27) that a phone sends from an extension. A real system acts on it immediately, and the result shows on the phone's display. The simulator should handle this request the same way, so that clients and tests exercising service requests behave as they would on hardware.

In Simulator::Impl, the call-sink switch handles a set of feature codes. For some of them it updates the call and then calls changed.notify_all(). kHotelViewCode (0xFE1A) is one of these, and it is kept in bit 8 of the extension's parameter 274. There is no case for 0xFE27, so a service request probably falls through to whatever default handling exists and never reaches the call object. I'll add a named constant next to kHotelViewCode and a case that calls call.Service(subject, Clock::now()) and then notifies waiters. The request is sent without waiting for a reply: the answer appears on the display, so the simulator should not queue or build a response here.

I need to check that call.Service exists with that signature, or add it. A test should send 0xFE27 for a subject and assert that the call records the service with a timestamp and that any waiters on changed are woken.